The "send through the desktop mail program" rule is written out twice. The interactive delivery sequence has its own copy, and the one-shot delivery of queued reports has another. The rule is: try the mail client with the attachments, and if that fails, fall back to the command route with the plain mail body, because that route appends the report itself. If one copy changes, the two paths drift apart. The same delivery file also repeats the "use the record, or an empty one when there is none" fallback in three places. Both paths should keep behaving exactly as they do now, with each rule stated once.

In the delivery sequence, `MailAttempt` handles `TMailDelivery::MailClient` inline. It calls `channels_.SendMailClient(job)`. If that returns false, it swaps `job.Body` for `o.MailBody()` and calls `SendMailCommand`. `DeliverOne` in the queued-report path does the same thing with its own `sent` bookkeeping. These are the same rule: the command route carries only the bare body, since it appends the report text itself. Separately, `Pack`, `MailChannel` and `WebChannel` each declare a function-local static empty `TVaviroExceptionRecord` and pick between it and `*in.Record`. That is three statics with one purpose.

I'll move the mail-program rule into one free function next to `WebJobOf`, declared beside `IDeliveryChannels`. It takes the channels, the job and the mail body. I could have added it as a method on `IDeliveryChannels`, but it is not a channel. It is a policy built from two channel calls, and a free function keeps test doubles of the interface unchanged. The function takes the job by value. Swapping the body then touches a copy, and neither caller's `job` is mutated. That matters little today, but it is cleaner. For the record fallback, a small file-local `RecordOf(in)` returning a reference to one shared static empty record is enough. Callers receive a non-const reference and hand it to `RaiseActionEvent` and `PackAttachments`. Any event handler that writes to the record would then write to the shared empty one. That is no different from today's per-function statics, just shared across the three call sites.

The ordering must stay exactly as it is: the client is tried first, and the body is replaced only for the command route. In `MailAttempt` the call stays inside the existing try, so exceptions are handled as before. The SMTP branch and its progress handling are untouched. `DeliverOne` collapses to a conditional that chooses between the helper and `SendSmtp(job, quiet)`.

A test should use a fake `IDeliveryChannels`. When `SendMailClient` succeeds, `SendMailCommand` must never be called. When it fails, the command route must receive the job with `Body` equal to the mail body alone, without the appended report. The test should also confirm that the queued path and the interactive path produce identical calls.